The statistics window can lose results it already stored. If a run fails partway, or the section database lacks a table the run reads (section information, the slot list or the records), the earlier results for that period should remain. A hand-edited task date such as "20_4-05-06" puts "20_4" in the year list. Choosing it must be refused with a message naming it, both for a run and for showing last results, and must never delete 2024's figures. Ticking "show last" also changes the start button's caption, and the surrounding controls must not move on any screen size.

The window tests cover refusal when the main tables are missing and a database error during a run. But errorDuringARunLeavesTheWindowUsable drops the share column of tj_avgcx before anything was ever stored. It checks the prompt, the run flag and the hidden progress bar, then that a run of another kind works and the window closes. It never checks whether a failed run destroys the results an earlier run left. Since the inserts fail after the deletes, that is the case that matters. I add a first successful month run for rbavgSDCX and record the 24 × 9 rows for 2024-05. After the damaged run, that count must be the same, and one known value must still read 4.286.

The missing-table check probably does not yet cover every table the run reads. The record view reads t_yhxx as well as t_qvclgcb, and slot kinds need tc_gcsd. Without a table, the run likely reaches the database error only after deleting. The run-plan tests now list these tables. At the window, I want the exact message "断面数据库中缺少统计所需的表：%1，不能统计。" with the table's name, one prompt only, no run in progress, and the stored count for 2024-05 unchanged. A data-driven test with three rows (section information, slots, records) covers this without repeating the body.

The malformed year is subtler. The year list is filled from t_gcdatetime when the window opens, so I insert the bad task date and open a second TFrmTj on the same database. A year run deletes with a YearMonth like pattern, so "20_4" would match 2024 and wipe the year's results. The run-plan side probably gains a check of the period key and an escape clause. Checking the key before any delete is better than relying on escaping alone. It gives the user a message naming "20_4" instead of an empty run, and that message must not be the generic database-error text. The 12 × 9 yearly rows with sddm = 0 must survive. With ckbLast ticked, the same refusal must come straight away, without the usual question, so the prompt count rises to exactly two.

The caption switch from "开始统计" to "显示上次统计结果" is a layout problem. A longer caption in a button sized to its text can push the check box, the cancel button, the year and month combos, and the radio buttons. I record each control's rectangle relative to the window, click ckbLast, process events, and compare. I also assert the button is at least as wide as its size hint, so the longer caption is not clipped. Because fonts scale with the screen, this must hold on the design, wide and tall screens.

That makes two tests driven by the same three screen sizes. I move the rows into a shared screenRows helper. The inline Restore struct in gridsShowWholeCaptionsAndValues becomes a small non-copyable ScreenOverride guard, so both tests set and clear the override the same way. The fixture must be built after the guard, so the window is laid out for the chosen screen. QCoreApplication needs including for processEvents.

Outside this file, probably the run-plan code needs validPeriodKey, the escaped like, and the wider missingTables list. The run itself likely needs to delete and insert so that a failure leaves the old rows in place. The window must then report the refusal before any of it runs, and the layout must reserve room for the longer caption.